The firmware window tests compare the dialogs shown at the end of an upgrade against hard-coded English strings. Examples are the success notice after upgrading the door phone, the "Error" message when the loader reports an error, and the long "disconnect from line… try again" message when the device stays silent. Those texts belong to the language table, so the tests break whenever a translation or wording changes, even though the behaviour is correct. The tests should check that the firmware window shows the right entry from the active language table, not a fixed English literal.

Today the firmware tests assert exact English text. `UpgradesTheDoorPhoneFromTheOptionMenu` expects the last message to be "Download firmware to OSTIL DoorPhone is successfully complete". `EndsAndTheirMessages` holds a `const char* message` per case: "Error" for the error-at-packet fault, and a two-sentence string joined by "\r\n" for the silent loader. The window probably builds these from `window->language().table()`, so the literals copy the current table contents. Any edit to the language files, or running under another language, would fail the tests for no real reason.

I'll add a small helper on `FirmwareFixture` that returns `window->language().table().text(section, key)`. The success check then uses ("Message", 28). The error case uses ("Firmware", 6). The silent case uses ("Message", 38) and ("Message", 39) joined with "\r\n", because the window evidently concatenates two table entries with a CRLF. These keys must match what the window code actually looks up, and I still need to check that in the firmware window source before I rely on them. The case table can't hold a plain string any more, because the text depends on a fixture that only exists inside the loop. So `message` becomes a `std::function<std::string(FirmwareFixture&)>`, evaluated as `c.message(f)` when the assertion runs. Resolving each expected string against the live fixture is simpler than building a fixture early just to read the table.

The status label strings, "ERROR" and "Error conection", stay literal for now, as does the question text "Upgrade time is about 5 seconds.". I'm only moving the final message dialogs onto the table. The tests should still pin down that the right table entry is shown, and the CRLF join between the two entries in the silent-loader case. Otherwise a change that drops the separator or swaps keys would go unnoticed.